Loading a new dictionary is done separately in several places: the startup path, the crossword options dialog, and the misc configuration dialog. Each copy loads the file, reports errors and swaps TheDictionary in its own way. The copies have drifted apart. The Kestrix options dialog even defers the swap until after the dialog closes. I want one shared load-and-swap behaviour so that every caller shows the same error, keeps the old dictionary on failure, finishes any pending search first, and rebinds the game to the new dictionary.

Right now BackgroundSearch exposes ReplaceDictionary. It finishes the pending search, swaps TheDictionary, and returns the old one so the caller can keep it alive while it rebinds its game. Each caller repeats the rest. CfgMiscDlg::ReplaceTheDictionary, OptionsDlg::Accept plus TakeDictionary, KestrixFrame::UseDictionary, and KestrixApp::LoadDictionary between them build a Dictionary, call Load, show "Dictionary Load Error", swap it in, and hold the old pointer in a local. That lifetime rule lives only in comments, which is fragile.

I'll move all of this into a DictionarySwap module. LoadTheDictionary takes a path, a parent window and an optional rebind callback. It loads, prompts on failure, finishes the search, swaps, calls the callback with the new dictionary while the old one still exists, and only then drops the old one. SwapInDictionary covers the case that needs no prompt. After that, ReplaceDictionary and its declaration can leave the search header, and callers pass lambdas. A test should pin down two things. A missing file gives one message and leaves TheDictionary and the rebind count untouched. A good load rebinds exactly with the new TheDictionary, and no search is pending at that point.